The program always opens an 800x600 screen, whatever display it runs on. On a laboratory monitor that leaves a small window in the middle, or a full-screen view that is not built at the monitor's own resolution. By default the screen should fill the display it runs on. Offscreen runs should stay at 800x600. Operators and testers need a `--size WxH` option on the command line to ask for a particular size, for example to check how the screens look at a given resolution.

Today `main` writes 800 and 600 into `ui::InitOptions` itself. That means `Init` never gets the "no size" case. `Init`'s check for full-screen with no width, and the SDL backend's use of the current display mode, are both skipped, because `main` always passes a width. So even `--fullscreen` creates an 800x600 window and flags it full-screen-desktop. The fix is for `main` to pass zero unless the user gives a size, and to let the backends decide what zero means. SDL takes the desktop display mode and falls back to 800x600 if it cannot get one. Offscreen keeps 800x600. I prefer this to having `main` query the display, because only the SDL backend knows about displays. The default has to come from the backend that is actually picked.

`--size` is read with `sscanf` as "%dx%d". It is accepted only if both numbers are parsed and both are positive, and only then is its argument consumed. A bad or missing value resets width and height to zero. This matters because a half-parsed value could leave width set and height unset. Passing zero then simply means the default size. The usage comment and the `InitOptions` comment need to describe the new default. Combined with `--fullscreen`, an explicit size stays the window size and the full-screen flag is still added.

The program-running helpers now move into a shared test header. `Start` takes the arguments, a display and a board, so a test can start the program with `--size` and check the screenshot's dimensions. It can also start it with no size offscreen and expect 800x600. The termination test should behave exactly as before, now using the shared `Start`.